Spin evaluation is the hot path when many spins are run back to back, and it does more work per spin than it needs to. Placing each reel adds up per-face sums cell by cell. Reading a run signature costs a division and a modulo. Clearing the grid is compiled into a slow fill. Summing writes into a value the reset has just zeroed. I want a spin evaluated noticeably faster with exactly the same results: the same grid, sums, runs, wins and scatters for every stop combination and line cost. The behaviour of `runcode` must stay the same for every input.

Right now `placeReel` walks the reel's three rows. For each played row it adds a per-face lane vector from `kFaceSums` into a local `PlayedSums`, then stores the total in `f.playedsums`. Those lane sums depend only on the reel, the stop and whether the outer rows are played, and there are few such combinations. I can build a table over reel, stop 1..22 and the outer flag, `kStopSums`, at compile time. Placing a reel then becomes one copy. The table has to use the same strip lookup, `kStripFaces[reel][stop + row - 1]`, and the same anchor, lighthouse and own-weight rules as the per-face table. Indexing stays within what `placeReel` already reads. `addLanes` has to become constexpr so the table builder can use it. The loop still has to run, because it writes the cells, the wild cells and the scatter bookkeeping. Only the lane accumulation leaves it.

`outerRowsPlayed` currently asks `cellPlayed` about the reel's top cell. That is less direct than comparing the line cost with `kOpenAbove` for the reel. I'll switch to the comparison and add a static_assert tying the two together at one reel and line cost, plus a check that reel 3 is closed at line cost 3. That only spot-checks the equivalence. A test should cover every reel and line cost.

`runcode` rejects a signature that is negative, not a whole number of tenths, or above `kLargestSignature`, and it uses `%` and `/` by `kTenth` to do so. Since `kTenth` is 8 × 125, I can first require the low three bits to be zero, then multiply the eighth by the inverse of 125 modulo 2^64. For an exact multiple this gives the tenths count. For anything else, negatives included, it gives a value far beyond the table, so a single upper-bound check covers every rejection. A static_assert pins both `kTenth == 8 * 125` and the inverse. I'll put this in an internal `runOf`, have `runcode` forward to it, and call it directly from `payWays`. The edge cases a test must pin down are zero, negative multiples of a tenth, values off by one raw unit, values just above `kLargestSignature`, and the largest valid signature. In every case `runcode` must return what the old division-based code returned.

For `clearGrid`, `f.cells = {}` gets turned into a string-store instruction, which is slower for these 1440 bytes than the C library's `memset` loop. If I call `memset` with `sizeof f.cells` directly, the compiler can see the length and will likely inline the same slow fill. Reading the length through a static volatile stops that. It looks odd, so the comment has to explain it, or someone will "simplify" it back. The cast to `void*` keeps the compiler from warning about clearing a non-trivial element type.

In `sumCells`, element 16 of each record is still 0 from the reset when the sum arrives, so `+=` does a pointless read. Plain assignment is equivalent only if `clearGrid` always runs before `sumCells` within a spin, and if `maskRows` never touches element 16. That ordering probably holds, but I should check the callers before relying on it. The comment should state the assumption.

Beyond the `runcode` cases, tests should compare the whole game state after `placeReel`, `maskRows` and `sumCells` against a straightforward per-cell computation for every reel, stop and line cost, and check that wins agree with the rule-based reference `ruleWin` over many stop combinations.